The engine's Runtime builds its own join engine and nearest-neighbour search straight from the concrete lazy store. That ties the generic engine to the triple-index and vector-search layers. I want those parts built outside the Runtime and handed in when it is constructed, so the engine stays decoupled. Every caller, tests included, must keep working, with the same query results.

Right now Runtime<LazyGraphStore> is built from the store alone or from the store plus an index handle. Anydir indexes go in later through set_anydir_index, and vec_stats() is read straight off the runtime. To move the store-specific pieces out, I am adding a RuntimeParts bundle. A factory in runtime/dm, store_runtime_parts, fills it with a StoreJoinEngine, a StoreNearest that shares that join engine, an index handle and an anydir handle. Vec stats move to a free function that finds the StoreNearest through nearest_search(). I am not keeping a fallback constructor that builds the defaults itself, because that would leave the engine depending on the same layers.

So every construction site needs updating: the connection code, the Python query path, and each test fixture. In this test fixture, run() passes the cached index_, which may still be empty on the first call, and the fixture then warms it. The reopen path passes no index. Tests should show that engine-on and engine-off results still match, and that vec stats are still reported.